The compile pipeline never saves the precompiled filter database, and it never loads one back. Every build therefore redoes filter work that an earlier build already did. The cache should be saved during compile and loaded again on later runs, so that repeat builds get faster.

buildStages puts together a CompileSteps object and a Stages object. Right now CompileSteps only has packSongs set, and Stages gets the writers: writeDlsInfo, writePackedSongsMultiple and writeSamplesBin. The comment already says that the filter database joins as it is built and that it saves the filter cache within compile. The saveFilterCache hook is left unset, though, and so is the stage that loads the database. The functions for both probably live in the pdb module, which this file does not include yet.

I wire savePrecompiledDatabase into steps.saveFilterCache and loadPrecompiledDatabase into stages.loadPrecompiledDatabase, and I add the compiler/pdb.h include. Keeping the save inside the compile steps, rather than adding a separate stage, matches the comment and lets compile decide when the cache is complete. steps is captured by value into stages.compile, so the hook has to be assigned before that lambda is created. That is why it goes next to packSongs. I still need to check how compile treats a missing or stale cache, and that the signatures match the hook types. A test should build the stages, compile once, and check that the database gets written. It should then check that a second run loads it.